`sonolog repair` silently replaces an existing WAV file at the target, whether that is the default name (the journal without ".partial") or an explicit OUT. A repair should keep such a file unless the user asks with `--force`, so that a good recording is not lost by accident.

Today RunRepair takes only the journal, the target, and the two streams. It hands these to RepairJournal, which renames the completed journal over Target in the same way TJournal::Commit replaces a file. Nothing lets the user choose otherwise. RepairJournal now takes a TExistingTarget that defaults to Keep and raises ETargetExists ('Cannot create file "TARGET". File exists'). So RunRepair needs a Force flag to pass Replace when it is set, and it probably needs to report that refusal as a plain error rather than a crash. I am updating the declaration and its comment so that keep-by-default is documented here, and the command line adds the --force flag that feeds it.

Tests should cover several cases. Repairing onto an existing target fails and leaves both the target and the journal untouched. With --force the same repair replaces the target. A default target that does not exist yet gets written either way.